The "Фикс/Авто" Y-scale box selects an item when it shouldn't. If I type an item's exact text and press Enter, or just leave the field, the box switches to that item and the axes change. A partial text also gets completed to an item. Only picking from the open list should select anything. Typed text should stay as plain text, with no index and no effect on the charts.

Separately, the number of frames between two times is off by one in halfway cases. For example, a span that is exactly 145818.5 frames rounds up instead of to even. Span lengths should round the same way single time-to-frame conversions do, and saturate at the 32-bit range.

ComboBoxYChart is editable, with NoInsert and no current item at start. NoInsert only stops new items from being added. The toolkit still does two things: its default completer fills in matching item text while I type, and its line edit's editingFinished is wired to the box so that on Enter or focus-out it looks up the typed text and sets the matching index. I drop the completer with setCompleter(nullptr). I also disconnect editingFinished from every slot on the box itself. That targets exactly the toolkit's look-up, and I don't need to subclass or add a validator, which would also block harmless typing. The list's own activation path stays intact, so choosing "Фикс" from the popup still selects it and fixes the axes.

For the span, the callers probably compute arSampRate × (Hi − Lo) with the subtraction in double. That subtraction already rounds, so a true .5 can land just above the half. timeToFrame does its multiply in long double and then saturates inline. I'll move the saturation and rounding into a shared helper in an anonymous namespace, keep timeToFrame on it, and add spanToFrames, which subtracts in long double before multiplying. NaN still falls to INT_MIN through the !(frame >= INT_MIN) test, and huge spans clamp to INT_MAX. The places that compute span lengths still need a look, to switch them over to the new function.

Tests should check these cases. For the combo box: typing "Фикс" then Return then Tab leaves the index at -1 with the axes still automatic, "Ф" plus Enter is not completed, and selecting from the popup does select. For the span: spanToFrames(0.0070180625, 18.2343305625) gives 145818, plus the saturation and NaN cases.